Whether a design job is open is known only inside the job session, so the rest of the program cannot tell. The set-up forms decide whether to start from the job's own table set-ups by whether a job file is open, which misses a job that is begun but not yet saved. A job applied outside the session may also not count as open. Every part of the program should see the same answer to "is a job open", including for an unsaved new job. The window title, the unsaved-changes question at closing, and recovery should keep working as now.

Today `JobSession` keeps a private `active_` flag. It is set to true in `NewJob`, `OpenJob`, `SaveJob` and `RestoreRecovery`, and read by `Active`, `Modified`, `Title` and `Refresh`. `AppState` holds `JobFilePath`, `LocalTable` and `PathwayTable`. Its comment says the set-up forms prefer the per-table set-ups "while a job file is open", and the only open-job signal those forms can read from the state is probably `JobFilePath`. That path stays empty after New Job, so a begun but unsaved job likely looks closed to them, even though the session calls it active. `ApplyDesignJob` writes the tables and `JobFilePath` into the state but has no way to mark the session active.

I will move the flag into `AppState` as `JobOpen`, defaulting to false like `active_`, and drop `active_` from the session. `Active()` moves to the source file and returns `state_.JobOpen`. `Modified()` goes through `Active()`. Every place that set `active_` now sets `state_.JobOpen`, and `ApplyDesignJob` sets it too, so any caller that applies a job marks it open. Keeping both flags and syncing them would be the other option, but they could drift apart; one field in the shared state cannot. The `AppState` comment needs rewriting so it speaks of an open job, whose `JobFilePath` may still be empty. The set-up form code that decides between job and settings records still needs a look, to make it read `JobOpen` rather than a non-empty path.

Nothing in these paths clears the flag, which matches the old behaviour. Tests should check that New Job with no file path reports `Active()` and gives the "Untitled job" title. They should check that `ApplyDesignJob` alone sets `JobOpen`. They should check that `Modified()` stays false until a job is open, and that `Refresh` still does nothing before then.